The MIDI system interface now lets senders say what a System Exclusive message sets, and lets callers ask where a queued message stands: whether it has left the wire and whether a System Exclusive failure happened at or before it. The recording test double does not support any of this. It does not match the new message signature. It cannot keep the tag a sender passed. It always says every message has left with no failure. Tests need a recorder that logs tags and numbers each message it takes. It should also report pending and failed state per message, and let a test inject a failure while data is leaving.

Today the recorder logs each call as a MidiCallRecord holding the handle, the short message or a deep copy of the long bytes, and the result. It exposes pendingFailures, drainFailures and pendingMicros for tests to set by hand. Its outLongMsg still takes only the data. Once the interface adds a MidiValueTag parameter, this override no longer matches and the class stops compiling. Even with that fixed, the base class would answer the new ticket queries with 0 and a default state: left, no failure. Code that waits on tickets or reacts to per-message failures could then never be driven into its other branches.

I plan to keep a counter, lastTicket_, and give a message its ticket only when the send is recorded with result 0. That way tickets go up by one per message taken, and a refused send keeps ticket 0. A small recordSend helper wraps recordOnHandle so both outShortMsg and outLongMsg share this step. The record also stores the tag, so tests can check what the sender claimed to set. I could store a failure flag on each logged record instead. But the interface's rule is simpler: "that ticket and every later one fail". A single failTicket_ and failResult_ pair says that directly.

For failures, I want a new failLeaving hook. It sets pendingFailures.longResult unless one is already there. It then places the failure on the message queued last. A test that writes pendingFailures by hand should behave the same way. So placement happens lazily in placeFailure, which is called from outTakeFailures and outTicketState, the first time a failure is seen. I use max(lastTicket_, 1) so a failure raised before any send still lands on a real ticket. Opening an output clears the placed failure. The ticket state reports left exactly when pendingMicros is at most 0. Its longResult is set only when the failure ticket is at or below the asked ticket. Both ticket queries answer with defaults for an output that is not open.

Tests should pin these points down:
- Consecutive tickets on successful sends, and no ticket on a refused one.
- The tag survives into the log.
- A failure placed at ticket N shows for N and later tickets but not earlier ones.
- outTakeFailures still returns the failure once.
- left follows pendingMicros.
- Reopening the output forgets the old failure.